Right after a CLAP or LV2 instance is activated, or the processor is prepared, a fully wet reverb should output exact silence until its first echo, whatever the preset. The settings only reach the processor with the first block: as CLAP events or as LV2 ports read on the first run. So the reverb may still be gliding its gains from settings it was not prepared on, and sound can leak through early. Every factory preset should give silence up to the first echo from the very first block.

At present, `renderThroughProcessor` applies the settings before it calls `prepare`. That order is not what a CLAP host does. The plugin is activated first, and the parameter values come as events with the first process call. So the bit-for-bit comparison in `ProcessingIsTheProcessorsBitForBit` checks against a path the CLAP never takes. That probably hides any glide the reverb does from the settings it was prepared on toward the ones that arrive afterwards. I'll swap the order so the reference prepares first and applies the settings afterwards, and add a comment saying why. The LV2 reference render needs the same swap. The reference model's `prepare` probably also has to take the processor's current settings, so it starts where the processor does. The processor's own handling of the first block still needs a look, so it doesn't glide from stale values.

The new CLAP test activates at 48 kHz with 4800 frames. It sends each preset's values plus mix at 1.0 as events at frame 0. The input is an impulse of 1.0 on the left and -0.5 on the right. The left channel's first non-zero sample must land exactly at `firstReverbEcho` for the preset's pre-delay. For the right channel I only require the first non-zero sample to be at or after that point, since its combs need not match the left's shortest one.

The equality on the left pins down both halves of the goal: nothing leaks early, and the echo isn't lost. The test runs over every preset so that differing pre-delays are covered.